Printing a long report, or exporting it to PDF, reads every record with all its values into memory before it draws the first page. Memory grows with the length of the report, so very large reports can exhaust it. When a report has not been read yet, printing and PDF export should use only about a page or two's worth of record values at a time. Reports already shown on screen should still print exactly what they show.

Today renderReport calls report.layout() and readRest(), then paints every page from the full Recordset, and exportPdf does the same reading up front to get the page count. The page breaks and page totals need only the group values of each record, while painting a page needs full values only for the records that page shows or totals. My plan is for the report to read an outline first, keeping just the values up to the last group column, and then read again in step with the pages. So the layout needs to report which records a page covers. I'm adding a recordRange(index) declaration to the header. Its first record has to reach back to a group footer's groupFirst, because a group total spans records from earlier pages. A page with no records gives -1, -1.

An outline is not always possible. If a sum over the whole report needs every record at once, readOutline refuses and the report falls back to reading everything, so renderReport has to handle both paths. Any exception or a stop from the caller must end the second reading. exportPdf now takes the page count after rendering, because the outline layout only exists once rendering has started. Its header comment should say it writes a temporary file and leaves any earlier file untouched when stopped. Tests should check that the record ranges include groupFirst, that an outline PDF matches a fully read one, and that a change in record count between the two readings throws Incomplete.